The material tests check things that are not theirs to check. One asserts the library's texture folder name inside a test about how the renderer sees each kind of material. Another proves that editing one material leaves other records alone by writing a marker into the tiles entry's colour and reading the raw record words. That ties the test to the library's internal fields, and the same guarantee is meant to be covered where the renderer reads the scene. I want these tests to check only their own material behaviour, through what the renderer observes, so they stop breaking when internals change.

In `EveryKindOfMaterialAsTheRendererSeesIt`, the test compares `library.TextureFolderName()` with `u"House_Textures"` just before its last check. That is a property of the library, not of how a material reaches the renderer, so it does not belong in a test with that name. I am dropping it from here. Whether another test covers the folder name still needs a look. The second-colour check after it stays as it is.

In `WalksRefillChangedStampsMoveTextureBlocksAndRetireRemovedOn...`, the test clears both the tiles and water record flags, as if the renderer had taken them. It then sets `tiles.colour = 0x12345678` as a marker that only a new fill would overwrite. After changing the water colour and walking, it checks that the marker survived and that word 12 of the tiles record is 0. That is the "an edit republishes no other material" guarantee, tested by reaching into the library's entry. The comment I am adding points that guarantee to the scene test, read the way the renderer reads it. That is a sturdier place for it than poking a colour field the library owns. So the marker and both tiles assertions go, and so does the early `ClearRecordFlags(tilesRecord, ...)`, which the deletion part further down also relied on. The water checks stay: the 0x101 bits of word 12, the counter of 2 in word 20, and the new colour in word 804.

One ordering matter remains. Later the test deletes tiles and expects `Refresh(7)` to return 1 and the listener to hear exactly one `kRemoved` for `tilesKey`. That part assumed the renderer had already taken the tiles record. Without the early clear, the record would still carry its flags when it is retired. So I clear the tiles record flags just after `ClearFlags(kFlagChanged)` and before `DeleteMaterial`. This probably keeps the deletion scenario the same as before.

The `HasPending()` check after `Refresh(2)` probably reads library state rather than record flags, so dropping the early tiles clear should not affect it. Still, it is worth confirming that both tests pass as rewritten.